The image window rereads and decodes the background picture file from disk on every redraw. Most redraws happen while typing or changing settings, so the cost is paid over and over even though the file rarely changes. Redraws should use the picture already in memory and read the file again only when it has really changed. That includes a rewrite within the same second at the same size, and a rewrite at a new size. A file that can no longer be read should still be left out of the drawing as it is now.

Right now PrintFont calls m_readPicture(m_main.BackgroundPicturePath) before every drawing and passes the result to canvas.setPicture. The comment there says this is deliberate, so the drawing always reflects the file as it currently is. The downside is a full decode on every redraw. I want to keep the freshness and drop the repeated decode. I'll put an imagefile::PictureCache member, m_backgroundPicture, between the reader and the drawing. It is built from m_readPicture in the constructor's initialiser list, which also means it must be declared after m_readPicture. PrintFont then asks the cache for the picture, and the cache goes to the reader only when the file has changed. Surface::setPicture also gets a cacheKey check, so that handing over the same QImage again doesn't trigger another format conversion.

Change detection is the hard part. The modification time can tick in whole seconds, so a rewrite at the same size within the same second has to be caught some other way. That needs a careful look inside the cache. A missing or unreadable file must still produce nullopt, so the picture is left out and the drawing goes ahead. For tests I'll expose a read count, backgroundPictureReads(). The test should pin down these cases in order: an unchanged file is 0 reads, new contents at the same size is 1 read, unchanged again is 0 reads, and a different size is 1 read. Each step should also check the colour of the canvas pixel at (0,0).